The quelt-ls test that checks the JSON output against the text and short listings only feeds it a sound sample set, a lone scenario disk and a text file. Two harder cases are never compared between formats: an image file that ends partway through a disk, and a disk whose directory belongs to some other system. If the text listing says something different from the JSON about missing bytes, cut-short tracks or the "not this file system" reason, nothing catches it. The test should cover both cases, and every image's disks should appear in the short-listing comparison.

Today the agreement test builds its folder with addScenarioDiskAndText, which writes the scenario image and notes.txt beside the sample set. It then runs quelt-ls three times, with --json, --hash and --short, patching args[0] between runs. Each run is a runInFreshFolder call with the same four arguments. It reads the JSON lines, checks the set's hash line and the per-disk text lines in order, and builds the expected short listing from images[0] and images[2] only. A truncated image and a foreign disk never go through this comparison, so the text wording for those states and the JSON fields it is drawn from can drift apart unnoticed.

I'll replace the helper with one that also writes two more images. The first is cut.d88, which is sampleImage() resized to 500000 bytes. The second is blank.d88, a default Disk whose directory sector on kSystemTrack is filled with 0xE5. kImages grows to five names, and the size assertion compares against kImages.size() rather than a literal. Since all three runs now differ only in the option, a runOnAll(option) helper builds the argument list and does the run. A small holds(run, text) wraps the asTextStream find, so the new checks read as plain expectations.

For the cut image, I expect the second disk (index 1) to be the one the truncation lands in. The first disk should probably still fit inside 500000 bytes and the second not, but that depends on the sample's layout, so I'll let the JSON supply the numbers. The text should say "  size: 348848 (past the end of the file by N bytes)", with N taken from bytes_missing. It should also say "  tracks: P (cut short: T; missing: ", with P from tracks.present and T from the first cut_short entry. I stop the match at "missing: " so the test doesn't fix how the missing list is written. For blank.d88, the directory state must be "not_this_file_system", and the text must carry "  directory: not this file system (reason)" using the JSON reason verbatim. I avoid hard-coding the reason wording here. The whole-run cases elsewhere already pin "every used entry is one byte repeated".

The short-listing loop now walks every image instead of hand-picked indices. That means notes.txt must contribute no lines. Its "disks" member has to exist as an empty array, otherwise indexing a const json fails, so I'll confirm diskOf/imageOf always emit it. The cut image's partial disk may print "-" for sha1 when hashes are unknown, and shortLineOf must mirror that. The exit status stays 1, presumably because of the non-image file.

Alongside this, several long lines get wrapped to a narrower width. This touches the role line in textLinesOf and, in the hash-tools test, the around.before string. That string is currently assigned once and then prefixed with the tail and copy commands. I'll write it as one expression running the same command in the same order. I'll also shorten the missing-line failure message to drop the offset. The same rewrapping touches printShortListing, the expected blank-disk text in the whole-run cases and diskOf's write_protect field. Those stay behaviour-neutral, and I need to keep it that way.

The test should pin down a few things. The JSON and text agree on bytes_missing, present tracks and the first cut-short track for a truncated image. The foreign-disk reason matches word for word. The short listing equals what the JSON implies for all five inputs, including ones with no disks or partial disks.